When the disk fills up while an EPS symbol is being written, the output can be cut off right after a "TE" line. Such a file looks finished, because zint's EPS ends in that same line, and it is accepted and can replace the user's existing file. A symbol cut short by a full disk should be rejected, and the user's file and directory should be left as they were.

Today the check before committing the file works like this. It confirms that the held descriptor is still the regular file at path_, calls fsync and fstat, and then judges completeness by format. For SVG it looks for the closing line through EndsWith, and for PNG it decodes the file in full. For EPS a tail check cannot work, because the final line is the same "TE" that follows every rectangle. So a write that zint stopped at the disk limit, right after one of those lines, passes. A format check cannot tell the two cases apart, so I want to test the cause itself: was the disk full?

So, before the fsync, I pwrite a 4096-byte zero block just past the current size and then ftruncate back to that size. If the block does not fit, or the truncate fails, the file is refused. This costs one extra write per file and applies to every format. A test should find a text whose EPS has "\nTE\n" ending at byte 4096, fill a small disk until only 4096 bytes remain, and check that the write fails, that the user's file is unchanged, and that no stray names are left.